The comment above the test TwoRunsWritingOnePdfAtOnceLeaveOneWhole has one line that runs far past the width the rest of the file keeps to. The second sentence starts partway along it. The comment should be rewrapped to match the surrounding comments so it reads cleanly, with its wording left as it is.

The comment above TwoRunsWritingOnePdfAtOnceLeaveOneWhole explains the test in two sentences. The first is about two `prindo --pdf` runs writing one PDF at once. The second is about the extra cases: a PDF with a second name, and, as root, a team's PDF that is regenerated by two members of its group. The first sentence ends with a parenthetical about the file layer's own tests. The second sentence starts on that same line, which makes it much longer than the neighbouring comment lines. The line after it is a short leftover.

I only want to rewrap. The parenthetical line ends at its closing period. The second sentence then goes onto two lines of normal width, one breaking after "and" and one holding the rest. No words change, so nothing else in the file or project depends on this. The test's behaviour and assertions stay untouched, so no test needs to change or be added.